Today a program run on the workbench cannot be followed while it executes. It either finishes or stops at the step limit, and only then does the picture change. A debugger or step view needs to hook into one particular run. That is either the next run of the current tool's program, or the run of an effect at a chosen pixel. While that run is held, the canvas should show what it has drawn so far, even when it draws into a pixel buffer or a rubber band.

Right now `runOnce` just calls `engine_.RunProgram` or `RunBounded` and shows a run error when the step limit cuts it off. There is no point where anything can attach to the engine for a single run. `runProgram` and `runPixelBuffer` draw into `writeBuffer_`, which is copied onto the target picture only after the run. A paused run therefore leaves the canvas showing the old picture. I will keep a small watch record holding a callback and an optional effect point. The callback runs right before the watched run starts, so the caller can install a step observer on the engine. `runOnce` takes the observer off again afterwards. A single persistent observer would fire on every run and on every pixel of an effect, which is not what we want. So the watch is consumed once, through a helper that decides whether this run is the watched one. For effects it should probably match only when `effectRunning_` is set and the current (x, y) equals the point.

`runEffect` has to set `effectRunning_` around the walk and clear the watch afterwards, in case the walk never reached the point. Both buffer paths have to record `runBuffer_` and `runBufferTarget_` so that `showRunSoFar` can copy the partial buffer onto Im. The rubber-band case probably also needs a look. Tests should check three things. The watcher fires exactly once and only for the matching run. An effect whose point is never visited leaves no watch behind. A run after the watched one carries no observer.